The tests read ScriptedPrompter's separate message and question containers directly. That makes it impossible to assert the order in which messages and questions appeared, or to compare everything the user saw in one statement. The tests should check a single chronological record of what was shown instead. This PDF-error test also has to move off the old container.

Right now this test reaches into prompter.messages, checks that it holds exactly one entry, and then checks that entry's kind and the start of its text. Questions sit in a separate list, so the test has no way to see the two in their order. The scripted prompter is getting a unified, ordered record, and the tests in other files already use log(), last() and questions(). The old public member has to go here too, or this file will probably stop compiling.

I take the log once into a local copy named shown and run every message assertion against it, instead of calling log() again each time. The text check stays a prefix check with rfind at position 0. The message goes on with the path, so an exact match through Shown::error would be too strict. The test should still require exactly one Error entry. It should also keep checking the proposed dialog name and that the target is still a directory.